The terminal window has a review reader for assistive technology, but it does not speak on its own. Users want the window to read new terminal output aloud with its own voice, configured from saved speech settings and falling back to defaults when none are kept. Pressing Ctrl alone should silence the voice, as screen readers do, without stopping Ctrl from working as a modifier.

Today TtermForm builds a TermReader over session_ and termBox in its constructor. It deletes that reader first in the destructor, before removing itself as a session listener. Nothing speaks. The speech layer now exists as TermSpeech, QtSpeaker and LoadSpeechSettings. What I need to do is wire it into the form. I am adding a MakeSpeech helper, called at the end of the constructor. It starts from a default SpeechSettings and loads from a path only when the owner gives a non-empty one. So TermOwner gets a virtual SpeechSettingsPath that returns empty by default, and TmainForm overrides it to point at speech.dat in its data directory. Other owners keep the defaults with no extra code. TermSpeech takes a speaker factory rather than a speaker, so tests can probably give it a fake. Here I pass a lambda that makes a QtSpeaker.

TermSpeech listens to the session, just like the reader, so I delete it right after the reader in the destructor. It goes while the session is still intact, rather than being left to Qt's child cleanup after the session may be gone. In ReaderKeyDown, a press of Key_Control calls Silence and then falls through, so Ctrl still works as a modifier and F6 handling does not change. The guard on speech_ covers keys that arrive when no speech object exists. A test should pin down three things. First, a missing or empty path gives the default settings. Second, Ctrl alone silences the voice. Third, Ctrl combinations still reach their commands.